Voltage and load-limit values that come from a configuration file are turned into wire counts with unchecked casts. A record may hold NaN, infinities, huge values or negative volts. Today these produce undefined conversions or counts that wrap into nonsense on the wire: a 10-bit voltage word, the 9-bit load-limit fields with their flag digit, and the percent level read back from a count. Each of these should saturate to its field's valid range instead, with NaN mapping to zero. The goal is predictable, bounded frames whatever the file contains. Tests should pin down these outcomes.

Right now CountFromVolts divides volts by voltsPerCount and casts the quotient straight to int before rounding. For NaN, for infinities and for 1e30 that cast is undefined. A negative quotient gives a negative count. Anything past full scale leaves the 0..1023 range of a voltage word. LevelFromCount has the same problem: v / voltsPerPercent goes to int, and a NaN minVout or a tiny voltsPerPercent such as 1e-30 blows up. EncodeVoltForLoad computes max and min as static_cast<int>(static_cast<float>(r.maxVout * 10)), so 1e21 or a NaN limit lands in an undefined cast, and the result then feeds the 8-bit bytes and the flag bits.

The fix is to clamp before any cast. The comparisons must be written so that NaN fails them, using !(exact > 0.0) rather than exact <= 0. In CountFromVolts that means returning 0 when the quotient is not positive and kFullScaleCount when it is at or above full scale. In LevelFromCount I cap the quotient at 101 with std::min, since anything over 100 snaps to 100 anyway, and return 0 when it is not >= 0. That cap also catches the case where the division produces infinity. For the load limits I add a small helper that converts volts to tenths and saturates to 0..511. Clamping the float before the cast matters: clamping the int after it would already be too late. LevelToCount probably goes through CountFromVolts, so extreme percents and a NaN voltsPerPercent should saturate there too. I still need to check that rather than assume it.

In the test file I add cases under both existing tests. For load limits, maxVout 1e21 with a NaN minVout should encode as 0xFF, 0, flag 1. maxVout at -inf with minVout at +inf should give 0, 0xFF, flag 2, because 511 tenths sets the min's ninth bit. That checks both the saturation and the flag-digit split. For counts, a table of NaN, ±inf, ±1e30, 24.47 (just short of full scale at 12 V, rounding up to 1023) and -0.1 goes through CountFromVolts. Then LevelToCount is called with INT32_MAX and INT32_MIN, and with a NaN voltsPerPercent. LevelFromCount is called with a NaN minVout, which should give 0, and with voltsPerPercent 1e-30, which should give 100. The test needs <cmath> and <limits>.

A related spot in record adaptation, AdaptRecordFor24, doubles tempCompensation. It needs the same treatment so that values below INT32_MIN / 2 saturate instead of overflowing, and its own test covers that separately.